The simulated reader answers "not supported" to the loop commands: the inventory loop, the read loop and the read-loop polling, and also to lock bytes. So the tag-command tests can only check the request frames those menu items send, never what comes back. A broken answer path, such as a UID that never reaches CurrentUID or read data that never fills the grid, would pass unseen. Byte commands with no bytes also draw no real refusal. The tests should drive these loops end to end against the reader and pin the log lines and grid cells they produce.

Today the test row for MnLockBytes1 expects kNotSupported. The inventory-with-mask test waits for kNotSupported in Memo1. The read-loop/polling test counts three kNotSupported lines. These tests prove only that the dialogs build the right frames: F1, F2, F3, F4 and F5. They say nothing about how the window handles a real ACK, a NACK or loop data arriving later through the dispatcher. The "WriteBytes empty text" row expects an empty log line, which means the reader's answer to a zero-length write is not checked at all.

The cause is that the reader simulation does not implement these commands. I expect the simulator to gain them, probably in other files. That work still needs a look, along with how it reports whether a loop is running. On this side I want every expectation to describe what a real reader would answer. Lock bytes and write bytes with no bytes are refused with "データ数エラー". A normal lock of blocks 1–2 logs "ISO15693_LockBytes OK". The RDLOOPPOL and RDLOOPPOLGET commands log their OK lines, and kNotSupported must not appear in the log at all.

Loops cycle on the reader's poll unit. If the tests waited at the default rate, they would be slow or would race QTRY's timeout. I'll add a small helper, fastLoops(), that returns ReaderOptions with pollUnitMs set to 5 and pass it to StartedWindow::start. That is better than inflating QTRY timeouts, and the loop timing stays a reader property instead of a test hack.

The edge cases decide the assertions. For the inventory with mask bits 0x81, the handler does not wait. The answer comes back as an ACK, and the reader is still looping afterwards. I'll check RespKind == rkAck and reader->isLooping() instead of scanning the log. For the read loop with a UID no tag has, the mode bits ask for an answer when nothing was read, so "タグからの応答なし" must appear before the polling command replaces the loop. A read loop or inventory that finds the tag should end by itself, so I also wait for isLooping() to turn false.

I'm adding three end-to-end tests. The first is Inventory16Slots1 with RGMemSW0. It must log the tag's UID as "UID: 01 00 00 00 00 01 04 E0 ", leave CurrentUID at {1,0,0,0,0,1,4,0xE0}, and stop looping. The second is ReadLoop1 with block 1 and length 3. It should put "EFG" into StringGrid1 cell (2,1) and the reversed UID text into cell (3,1). The third is the polling loop with EdTime 1 and length 2. It delivers at time-over, so cell (1,1) reads "1" and cell (2,1) reads "AB". A following MnRDLoopPolGet delivers on request and moves the count to "2". These need StringGrid's Cell accessor, so the file must include controls/StringGrid.h.

The rows are renamed so the refusals read as intended behaviour, for example "no block is refused" and "the reader refuses no byte". A separate row covers a successful LockBytes. What the tests must pin is exact: the frame text, the exact log line or grid cell, and the loop state afterwards. The test must confirm the answer really passed through the dispatcher, not just that a request left.